The make-index command has two paths that write a sheet index: the standard one driven by --bbox or --cover, and the rectangular-sheet path driven by --extent or --cover. Each path checks the output option on its own. Both accept -o or --output, insist on a .shp file, and refuse to replace an existing file unless --overwrite is given. Because the checks are copied, they can drift apart, and a fix to one path can miss the other. I want a single definition of how make-index validates its output, so both paths are guaranteed to accept and reject exactly the same things with the same messages.

Right now Run in this file and MakeRectIndex in the rectangular-index file each hold an identical block. It reads "-o", falls back to "--output", and throws UsageError "需要输出: -o SHEETS.shp" when neither is given. It throws UsageError when the name does not end in ".shp", ignoring case. It throws RunError "… 已存在；加 --overwrite 替换它" when std::filesystem::exists reports the file and the --overwrite flag is absent. The exists call takes an error_code, so a failing stat counts as "not there" rather than throwing. Later each path dereferences the optional for WriteSheetIndex and for the summary line. Nothing is wrong with either copy today. The problem is that two copies exist.

I'll pull the block into one free function in tarvik::cli, outside the anonymous namespace, that takes the Args and returns the path as a plain std::string. I'll declare it in the header that already exports MakeRectIndex and RectIndexUsage, since that header is the shared surface between the two files. Returning a string rather than the optional removes the later dereferences. Once the function returns, the value is known to exist. A shared helper that returned the optional would leave each caller to repeat the "missing" check, so it would defeat the purpose. The helper keeps the same order of checks: -o wins over --output, the extension is checked before the existence test, and the exact message texts stay the same. There is no ordering shift: in the rectangular path the helper runs before the systemOptions computation, just as the block did. The header comment should record the error types the helper throws.

Both callers switch to the returned string in WriteSheetIndex and in the "写入 … 个图幅到" line. A test should pin down several behaviours on both entry points:
- A missing output gives a UsageError.
- A ".SHP" name passes.
- A non-.shp name is refused.
- An existing file without --overwrite gives a RunError, and with --overwrite it is accepted.
- -o takes precedence when both options are given.